Two small annoyances in the command-line tool. First, one-letter options only accept their value as a separate argument, so people who type the usual attached form, such as -j4 or -qdiffuse, get an error or an unrecognized option. Both spellings should work. Second, reading an input file is slower than it needs to be for large inputs. A big regular file should be read without repeated copying. Pipes and standard input must keep working as they do now.

In take_option, the value for an option comes from option_value, first by the option's name and then by its alias. That covers a value given as the next argument, and possibly other forms inside option_value. A one-letter option with its value glued on, like -j4, never matches. My plan is to add a fallback that runs only when the value is still absent. For each of the name and alias that is exactly two characters (dash plus letter), if the argument starts with it and is longer, I take the rest as the value and mark it given. Limiting this to two-character names keeps long options from swallowing prefixes. The existing missing-value error path stays as it is. Tests should cover -j4, the alias form, and that a plain -j still asks for the next argument.

read_whole currently reads 64 KiB chunks into a scratch vector and appends each one to bytes, which copies every byte twice and regrows the vector many times. It already has a fstat result. For a regular file I size the buffer to st_size + 1, so the read that returns 0 fits without growing. Otherwise I start at 65536 and double whenever the buffer is full, reading straight into bytes at offset got. At the end I shrink to got. The EINTR retry and the EISDIR check stay. A file that grows while it is being read still works because of the doubling. A test should read a pipe larger than 64 KiB and an empty file.